The fast-click guard and the shared login date formatter live in process-wide statics, so state leaks between tests and between application relaunches. Every fixture has to remember to call resetFastClickedForTesting. Each application process should start clean, the way a relaunched app does, with no manual resets needed.

Today `tapGuard()` returns a function-local static `TapGuard`, and `sharedDateFormatter()` returns a static formatter. The formatter is built once, with the device's time zone as it was at that moment, and lives for the whole process. Because of this, `FastClickTest` and the login UI fixture reset the guard in both SetUp and TearDown. If a test forgets, the first tap of a "new" application is treated as a fast click. The static formatter also keeps the time zone from the first process that made it.

I'll move both into state held by `platform::ApplicationContext::current()` through `shared<T>`, as the QHMA facade is being moved. That lets me delete `resetFastClickedForTesting` entirely instead of keeping a reset hook that is easy to miss. The login fixture then drops its calls to it. `FastClickTest` holds a `FreshApplicationContext` member, so every test runs in its own application and `RunLoop` is the only thing SetUp still resets. The tests should pin down that the first tap in a fresh context is accepted and that a second tap within the interval is ignored.